The D82 mobile devices page is an empty QWidget that only holds its place in the main window's page stack. It should list the D82 devices, stay in step with the server's list as it loads, changes and loses devices, and let the user edit a device or delete devices.

Today ZnD82InfoForm is a bare QWidget with only a constructor. The header comment says it exists to hold its place in the page stack. Nothing shows devices or reacts to the D82 list model. The task pages are being rebuilt on a shared base, and this page gets the same treatment. I derive it from ZnTerListPage and give it the common table form, Ui::fCommonTableForm, so the table comes from that form's widget. I don't copy table handling into this class. The page then supplies the D82-specific hooks: recordRow, editRecord and removeRecord. It also gets slots for a full list, a changed id and a deleted id, plus edit and delete clicks. A static makeRow turns a ZnD82 into a ZnTableRow, and insertRecordRow and writeRecordRow handle single rows.

Tests should pin down several cases. An empty or second list must replace the rows. A change for a known id rewrites that row, and a new id goes in at the top. Changed or deleted events for an id with no row leave the table untouched. Delete sends RemoveDevice only for the selected rows that are offline. A push that arrives while the delete question is open must be handled safely. Edit must open the setting dialog for the device on that row.